When playback is paused or stopped, the spectrum window does not settle properly. The bars should fall and come to rest once sound stops arriving, whether playback was paused, stopped or has ended. Instead the display stays tied to the last analysis it received and does not drop cleanly to silence. A paused player should show a quiet display that stops repainting.

In SA::TimerEspectro_Timer, each time a new analysis number arrives, the display advances and is fed the new bands. When no new analysis has arrived for longer than 2 * kIntervaloEspectroMs, the code only calls Pantalla->Avanzar() and repaints while that returns true. It never tells PantallaEspectro that the sound is gone. So the last bands it was fed probably still count as the target, and the bars may hold near that level instead of falling to rest. The test now pauses the motor instead of stopping it and expects Pantalla->EnReposo() within 3000 ms, then no further repaints. That is the case that has to work.

My fix is to feed an empty band set once, at the moment silence is detected. A new member flag, callado_, remembers that the display has already been told. It goes back to false whenever a fresh analysis arrives, so resuming works normally. Feeding once rather than on every tick avoids resetting whatever falling state Alimentar keeps. I keep the repaint gated on Avanzar() returning true, so repainting stops once the bars are at rest, which is what the repaint-count check in the test needs. The flag has to be declared in the header next to silencio_. The test should check that the display reaches rest after a pause and that repaints then stop. While I'm in this file, I'm also fixing the indentation of the continuation lines in the button calls.